The PNG decode benchmark compares our decoder against libpng and libspng using median wall-clock time. That number moves with whatever else the machine is doing, so ratio comparisons between runs are noisy. Small decoder changes, such as tuning an unfilter routine, can't be judged reliably. The comparison should use CPU time instead, and the summary table should say which time it reports.

Right now every benchmark is registered with UseRealTime() plus Repetitions(3) and ReportAggregatesOnly(true). The collector reporter keeps the median aggregate, or a single run that had no error, through GetAdjustedRealTime(). So the table prints wall time, and the olmo/libpng ratio picks up scheduling and other background noise. The decode is single-threaded work on the calling thread, so CPU time should measure the work we care about more steadily. I'd rather switch to CPU time than raise the repetition count, because more repetitions cost run time and still don't strip out that noise.

Two things have to change together. I drop UseRealTime() from the shared setup lambda, so the iteration count is also chosen by CPU time. I switch the collector to GetAdjustedCPUTime(), so the printed table matches the console. Unit stays kMillisecond and the aggregates stay medians. The header line should say "median CPU ms" so nobody takes these figures for the old wall-time ones. A quick check is that the table's per-decoder values match the median CPU column on the console.